The screenshot tool does not show the program as users see it. It sets its own application names and Qt translator, so the icon and font differ from the real program. Its seeded database lacks the default wage items that a first run creates. The main window is a fixed 1280×860, and showMaximized does nothing under xvfb. Child windows are only photographed at their normal size. I want shots that match the real program: the same setup, a database as a first run leaves it, a full-screen main window, and a maximised shot of each child window, so resizing layouts can be checked.

Today main() names the organisation and application after kAppTitle and loads qtbase_zh_CN by hand. Anything else the real startup does, such as the window icon, the Chinese button texts and the font, is missing from the shots. I would rather call the program's own setup routine, SetUpApplication from program/program.h, than copy more of it here. Copies drift. A single call keeps the shots honest whenever that setup changes. The translator and QLibraryInfo code then leave this file.

seed() builds only the personnel and wage tables before it adds the sample names. A real installation has every table from its first run, including the default wage items that exist before any formula is set. Calling ModJgupdate::CreateFirstUseTables gives the shots the same starting data. Wage screens photographed from this seed then show the items a new user actually meets. I should check that the rest of seed() does not insert wage items that now collide with those defaults.

Window size is the bigger problem. The main window is resized to 1280×860 and later gets showMaximized. Under xvfb there is no window manager, so the maximise request probably has no effect and the shots keep the arbitrary size. The fix is to set the geometry to the primary screen's available geometry. I do this once before ModmainRSgz::Main(), so the login dialog is photographed over a full-size window. I do it again after Main returns, in case showing the window changed it. Using availableGeometry rather than the full screen matches what a maximised window would take.

For children, shootChildren already saves a normal shot and a second-tab shot. I add a showMaximized on each subwindow, let it settle, and save it with a "_max" suffix before closing. Inside the MDI area maximising is handled by Qt, so it works without a window manager. The main window is also gaining code to place children and remember their geometry. Opening, maximising and closing each child here could write a maximised size back into that memory, so that needs a look. The useful check is the set of maximised shots: grids and main boxes should fill the room, and buttons should stay at their edges.